A WAVE file that the platform source decodes itself (A-law, for example) can carry a LIST metadata chunk ahead of its data. If that chunk claims a size far larger than the whole file, say 3.5 GB in a file of a few KB, opening it should fail at once. It should not try to take the memory the header claims; FFmpeg took about 2 GB for such a file. The opposite case also has to work. A file whose trailing metadata list is simply cut short at the end should still open and play. Both cases need a regression test.

The files the platform source reads, like A-law WAVE, go through a RIFF walk that handles any LIST/INFO chunk found before or after the data chunk. The danger is that a chunk or tag size is taken from the header as it stands. When a LIST claims roughly 0xD3FF001A bytes and one ISFT tag inside it claims 0x7C000000, anything that reserves or reads that many bytes before checking the file's length costs gigabytes of memory. The file itself is only a few KB. FFmpeg behaved that way with such a file, so our own parsing must check a list, and each tag inside it, against what actually remains in the file.

The check needs care, though. The simple rule is to reject any chunk that runs past the end of the file. That breaks the real case of a file truncated in its trailing metadata, where the audio is complete. So the rule must depend on the case. A list that could not possibly fit, and sits before the data, gets refused outright. A list at the file's end that overruns by a short amount is treated as cut short: the tag is clamped or dropped, and playback continues. I expect the parsing code needs to compare the claimed sizes with the bytes remaining, and never allocate from a claimed size alone. The exact spot for that check still needs a look in the RIFF parsing code.

For the test I generate a real A-law file with ffmpeg through std::system, read it into Bytes, and find the "data" tag with std::search. Then I build two variants. The first inserts a LIST/INFO/ISFT header with the huge sizes just before "data". The second appends a list of size 12 + 200 after the data, whose one 200-byte tag has only 100 bytes of 'a' behind it.

For the first variant, qmos_detect_sound must return nonzero. I measure peak resident memory with getrusage's ru_maxrss, before and after, and require the rise to stay under 256 * 1024 KB. A peak is monotonic, so the measurement only catches growth during this call. That is enough here, because a regression would allocate gigabytes. If a source comes back anyway it gets closed, so the test leaks nothing.

For the cut variant, the test opens the file through the existing open helper and reads up to 100000 frames, expecting more than zero. That pins down that the rule does not refuse a merely truncated tail. The test needs sys/resource.h, algorithm and cstdio for fopen/fgetc. The unique_ptr with fclose closes the file handle on an early assert.